The form exposes a separate hint method for each pointed-at thing: the fretboard, the string names on each side, the up/down and left/right buttons, and the TAB position over the background. Pointing at any control should go through the single existing control-hint and button-hint entry points, so callers and tests can drop the one-off methods.

Right now ControlHint maps PointedControl values such as txtTAB, lblTAB and lblNote to help text, and HintControl and HintButton write that text in kHintBlue into lblHelp. The fretboard, the two string-name sides and the background each have their own Hint… method. Folding them into the enum means ControlHint gains cases for Fretboard and StringNames that return the existing kFretboardHint and kStringNamesHint. Left and right string names share one value because their hint text is the same.

Background is the odd case. It shows the TAB position in black, not a blue hint. So in HintControl I return ShowTabPosition() for it before the generic assignment. In ControlHint it only breaks, which keeps the switch exhaustive. The help label now lives under controls_, so both assignments write controls_.lblHelp. The test should go through HintControl. Fretboard must give kFretboardHint in blue, and Background must give "TAB: 0 of 0" in kBlack.